When the program closes, the notebook window can still save the notes again on its way out, even after they were saved at shut-down. If a close is refused after the user gave up a sheet's changes in the exit prompt, those changes are left marked as saved and are lost. Closing should save the notes only once. A refused close should leave everything, including the sheet's unsaved state, as it was.

Today ShutDown saves settings, accounts and the notes. It returns true right away when nothing failed, and only when the user answers 1 to the close box does it call NotebookDropChanges, which marks the notes saved. On a normal close nothing tells the notebook that the program is ending. Its window can then save again as it closes, after the shut-down save already happened. Also, ExitPromptKey clears SheetModified before closing. If the close box is then refused, the sheet's changes stay marked clean.

I replace the drop link with NotebookProgramEnds(give_up). ShutDown calls it whenever the close is carried out, with give_up set only when the user chose to close without saving. The notebook sets ProgramEnding in every case and marks the notes saved only when they are given up. The window's close path probably still needs to check ProgramEnding. ExitPromptKey records SheetGivenUpForClose, and ShutDown consumes that flag with std::exchange. On a refusal it puts SheetModified back. Tests should check that a clean close calls the link with false, that giving up calls it with true, that a refusal does not call it, and that a refusal restores SheetModified.